When the mouse button is held down on a spin button and the pointer slides off it, the spin editor only pauses its auto-repeat. It keeps the mouse captured and resumes stepping once the pointer comes back over the button. This feels wrong: leaving the button should end the press completely, release the mouse, and stop any further stepping until the user presses again.

A mouse press on a spin button should also do nothing while a spin key (such as Up) is held. The editor should decide which button is pressed from where the cursor really is.

Today HandleButtonDown trusts the index it is given. If no key-held marker is set, no button is captured, and the index falls between skDecrement and skFastIncrement, it records that index in capturedButton_, steps once with DoSpin, and then starts the repeat timer. The read-only check and the no-data check only guard the timer. Nothing ends the repeat when the pointer leaves the button. The capture stays, the timer stays, and coming back over the button carries on stepping. That is the pause-and-resume behaviour the existing test pins down, and it is the part I want to replace.

I want the view info's button states to be the one source of truth. In HandleButtonDown, I first bring the state up to the cursor with RefreshFromCursor(false), but only when the editor does not already hold the mouse. While it holds capture, the pressed state is already being tracked. Then, if a spin key is held, I return. Otherwise I look for the button whose Data.State is ebstPressed and spin with that button's own Index. This replaces the old guard on the incoming index. The timer setup moves into its own StartRepeatTimer, which keeps the read-only and no-data checks. It resets any existing timer before making a new one, so two timers can never run at once.

To end the repeat when the pointer leaves, I override RecalculateState. After the base class has worked out the new states, I call StopRepeat if the editor has buttons, capturedButton_ is -1, and no button is pressed. StopRepeat already drops the timer, clears the key marker and releases capture. It also needs to reset any button still marked pressed to ebstNormal, so a stale pressed state cannot restart stepping. I limit that reset to the first two buttons, which are probably the spin pair; whether that bound fits every button layout still needs a look. HandleButtonDown no longer sets capturedButton_, so I should check where else it is set, since the new override depends on it being -1. The class declaration needs the RecalculateState override and StartRepeatTimer.

The held-button test should now check the following. Moving off the button clears the timer and releases capture. Moving back over it creates no timer and does not change the value. Pressing the button while Up is held does not step and starts no timer. Once the key is released, a fresh press steps again and mouse-up clears the timer.